The check that explains why a file cannot be loaded as a setup file (missing, not a regular file, unreadable, no setup record) lives only in the command-line code. The setup-file reader belongs to the core, so the check should sit beside it. That way every caller, not just the CLI, gives the same reason in the same words.

Today `setupFileProblem` in the CLI module calls `stat` on the path. It returns "no such file" on ENOENT or `strerror(errno)` on other failures, and a "not a regular file" message for anything else that is not a regular file. It then asks `sbus_setup_file_records` for a record count: a negative count gives `strerror` or "cannot open the file", zero gives the "no setup record" message, and success gives an empty string. The serve-line handler, `checkSetupFiles`, the `usable` check and `loadStep` all call it. I am moving it into the core as `sbus_setup_file_problem`, a C function that takes `const char*`. It returns a C string that is empty when the file loads, which matches the other `sbus_` setup-file calls. The CLI module then no longer needs `sys/stat.h`.

Every caller either builds a `std::string` from the result at once or tests its first character. So the function must never return null. Its text must also stay valid until the caller has copied it, even when it comes from `strerror`. In the serve handler, a Load step that is not "NOFILE" still has its file checked before `runner.run`. Tests should pin each case and the text it gives: a missing file, a directory, an empty file or one without the record, and a good setup file that yields an empty string.